The configuration wizard builds a plan for a freshly installed machine, but nothing runs that plan in the Configurator Status dialog. Status dialogs can only run backups and restores. The wizard needs to end by configuring this computer, with progress and messages shown like the other runs.

This header declares the runs that status dialogs start on worker threads. Today there are only BackupRun and RestoreRun, and both go through the current machine's Operations. Configuration is different. It acts on this computer and starts from a config::ConfigurationPlan, not from a server or snapshot. So I am adding a third run that takes the plan and the RunServices. Following the file's rule, the run copies what it needs: it builds a shared ConfigureJob from the plan up front, so the wizard's views can change or close while the run is working. Inside the run it points the job's progress window and status dialog at the observer. It reports success when RunConfiguration returns zero. The header also needs to include config/plan.h.

I am keeping this out of Operations because it is tied to the local machine, not to a connected one. The UI test fixture probably needs to route run prompts through a window-thread presenter so that boxes raised during configuration get recorded. A journey test should walk the wizard, assign data and logs drives to a partition, run the plan, and check that the dialog finishes successfully. The screenshot tour gains a configuration mode that does the same walk.